The main planner window can act on a chart item that no longer exists. When an item is saved from the detail pane, resized or moved on the chart, the other views are told about the update and one of them may delete the item. The window then keeps using the same item for the move bookkeeping or the current position. Also, when many items go at once, for instance when a resource is removed with its items, the current position is not brought up to date. It can end up naming an unrelated item. Both cases need to be handled reliably.

Right now `cmdDOK_Click`, `AcGt_GanttItemChanged` and `AcGt_CompleteGanttItemMove` all call `globals().items->UpdateItem(*item, m_id)` and then go on using `item`. The first and third pass `*item` to `bsSupport::ItemMoved`, and the second reads `item->position()` for `setGantItemIndex`. `UpdateItem` notifies the other views, and any of them may react by removing the item from the chart. After that the pointer I hold is dangling. So the follow-up work reads freed memory or reports a move for something that is gone.

The fix I want is to take the item's key before calling `UpdateItem`. Afterwards I look the item up again with `m_chart.items().byKey(key)` and only continue if it is still there. I prefer this to holding a pointer and hoping the views behave, or to stopping notifications during the update. The key is the item's stable identity, and looking it up again tells me directly whether it survived. If it did not, skipping `ItemMoved` or the position update is right, because there is nothing left to move or point at. In `cmdDOK_Click` the snapshot and the span, style and caption changes still go through `item` before `UpdateItem`, which is fine because nothing has been told yet. `m_chart.redraw()` still runs in either case.

The second problem is the current position. `ItemDeleteAfter` only handles one deleted key. If that key matches `m_detailKey` it clears the index, and otherwise it re-reads the shown item's position. If `m_detailKey` cannot be found even though the deleted key was different, it silently leaves `m_gantItemIndex` alone. `ItemsChanged` does nothing at all. Bulk removals arrive as a re-read rather than a series of single deletions, so the index goes stale. Positions shift when items go, so a stale index names another item. I will pull the logic into one helper, `followCurrentItem`, declared privately in the header, and call it from both `ItemDeleteAfter` and `ItemsChanged`. It looks up `m_detailKey` and takes its position if the item is found. Otherwise, including when the key is empty, it calls `setGantItemIndex(-1)`. This makes the deleted-key parameter of `ItemDeleteAfter` unnecessary, so I drop its name.

There are edge cases to think through. An empty `m_detailKey` must not be passed to `byKey` in the hope that it misses, so I check it first. Setting the field directly in the found case keeps the old behaviour of not calling `setGantItemIndex` there. The not-found case now always goes through `setGantItemIndex(-1)`, which may announce more than before. `ItemsChanged` is wrapped in `ignoringErrors` like the other handlers.

A test should cover a listener that deletes the item in response to `UpdateItem`, with all three paths run without touching the freed item and with no `ItemMoved` call. It should also remove a resource together with the current item and check that the index becomes -1. Finally, it should remove items ahead of the current item and check that the index follows that item's new position.